At start-up the game loads its three text tables (Catalan, Castilian, English). If one of them is missing or cannot be opened, this goes unnoticed. The game then starts anyway and shows missing texts. A start-up that cannot read a text table should stop with a clear error that names the file.

Today CGestorFLIs::CargaFichero returns void. It returns early in two cases: when g_pGestorComandes is null, and when ObreLectura gives no file. Otherwise it walks the records, adds each FLI text through AnadeTexto, stops at the first refused text, and closes the file. The caller can't tell "nothing was opened" from "loaded", so IniciaPrograma carries on with an empty table. The simplest fix is for the function to say whether the file was opened and read. It returns false for the two early exits and true after Tanca. The header comment has to change to match.

I leave a refused text as it is, still returning true. The header already defines "stops at the first text refused", and this change is only about a file that can't be opened and read. In IniciaPrograma the three calls become a loop over a small table of names. On failure it reports the file, calls LiberaSistemas and returns false. A test should pin down that a missing path returns false, that a missing g_pGestorComandes returns false, and that a readable file returns true and fills the table.